The manufacturing run hard-codes its report source tags, for example the "<REReVurudovIva::Manufacture()> " prefix, and takes the old `SelectedDeviceFields` device type. Its status lines and boxes should carry tags that callers can supply, matching how the commander and config transfer now report. It should also accept `DeviceRecord` throughout.

Right now `ManufactureRun` reports most steps through a file-local `kTag`. The connect status uses a second literal. The channel gets `kManufactureChannelTexts`, and the commander and transfer are built without any tag source. So those helpers fall back to whatever defaults they have, and nothing outside can change what the manufacture reports say. The commander and `ConfigTransfer` are gaining an `EngineTags` parameter that defaults to `kEngineTags`, and their device parameters are becoming `DeviceRecord`. The run has to follow, or its calls into them and its stored `device_` stop matching.

I'll give the constructor a `const EngineTags&` parameter that also defaults to `kEngineTags`, so existing callers keep compiling. I'll keep it as `tags_` and pass it down to the channel (via `tags.channel`), the commander and the transfer. The step reports use `tags_.manufactureStep` and the connect report uses `tags_.manufactureStart`. Because `tags_` is a reference, the tags object has to outlive the run; the default global does. `Start` and `device_` switch to `DeviceRecord`. A test should inject custom tags and check that status and box calls carry them.